A column table saved by an editor that puts a UTF-8 byte-order mark before the text does not read correctly. The mark sticks to the first word, so the first column name (or the "IGOR" marker) is no longer recognised. Files with and without the mark should read the same.

The table reader takes the whole file through the one file reader and parses the string. The header comment says lines may end with LF, CR or CR LF, but it says nothing about a leading byte-order mark. An editor that writes one places three bytes before the first character. Those bytes then join the first name, so a plain table's first column no longer matches the name given to set_index, and an Igor file's first line is no longer "IGOR". I want to drop the mark once, right after the read in tryOpen and before the text goes into the stream. I do not want to strip it in the tokenizer or in both header parsers, because one check there serves every format.

Only a mark at the very start matters; the same bytes later in the text are left alone. The header comment should say that the mark is skipped. Tests should cover a plain table and an Igor text file, each led by the mark. Each should give two columns and the same rows as the file without the mark.